Reading an older legacy data file can build lists in memory of any size, with no tie to what a current file of that kind may hold. Every entry in a list read from such a file should count against the file kind's element limit. A file that goes over the limit should then fail to load, so the data read can always be saved back within the limit.

ReadList, the shared helper in this header, reads a count and then calls entry() up to that many times. It pushes each result into the vector in file order and stops early once the reader has failed. Nothing charges the entries against anything, so a legacy file with a large count just keeps growing the list. The reader now carries a per-kind budget set by Load(path, kind), and the server list already wraps each server read in in.Record. The natural fix is to route every list entry through in.Record(entry) too. Then every reader that uses ReadList is charged per item without each caller having to do it.

Record probably charges what the save writes back and marks the reader failed once the budget is spent. The loop's existing !in.Failed() check then stops at the entry that goes over, so a huge count stops early instead of running to the end. I include TaskElements.h and HistoryElements.h here, probably so that Record can count task and history items. The comment on ReadList has to mention the charge. A test should load a legacy list whose entries exceed the kind's limit and expect Failed(), and check that a list just under the limit still reads whole.